The main window's "Load system state" and "Save system state" menu items do nothing today, and the menu's "New" item is not hooked up either. Operators need to save a unit's whole state to a file and load it back onto a unit from the tab they are working in. They also need to start creating a new system from the main window as well as from the connection chooser. A separate problem: closing the window with tabs open can make the close hang, because the window keeps sending tab changes to a Stream Deck add-on that may already be exiting.

Right now OnLoadClicked and OnSaveClicked are empty and only carry a comment that state files are not available in this build. The reboot, soft reboot and shutdown items go through WithCurrentSession. It takes the current view's SessionHandle, checks that Handle.Session is set, and passes only the raw Tamsel::Session pointer to the command. That works for one-shot commands. The new state routines are declared as State::Save(SessionHandle&) and State::Load(SessionHandle&). They work on the handle because they open a modal file dialog while the handle, and the registry lock with it, is held. So WithCurrentSession should pass the handle itself by reference, not the session pointer. The handle then stays alive for the whole command, including the modal dialog.

I'm changing the template to call Run(Handle). The three existing lambdas change to take SessionHandle& and reach through Handle.Session. Load and Save become one-line calls into State. When there is no current view or no session, nothing happens, which matches how the other items already behave. The state module logs its failures and shows nothing, so I add no error handling here. The other option would be a second helper that keeps the pointer interface, with load and save taking the handle separately. But that would repeat the view lookup, and a single helper keeps every command on the same path.

For "New" I connect UI.NewMenuItem to show SystemCreator::Instance, guarded by a null check in case the creator does not exist. The chooser's create button uses the same singleton now, so both routes open the same window. This file needs to include state.h and systemcreator.h.

The destructor problem: Views.clear() tears down the tab widgets. That can change QTabWidget's current index, which fires currentChanged and calls OnTabFocusChanged. That handler probably tells the Stream Deck add-on about the focused tab. Quitting has already asked the add-on to exit, so it may never answer, and each blocking command holds up the close. Tabs going away with the window are not really a tab change the add-on should hear about. So the first thing the destructor does, before clearing views, is disconnect currentChanged from OnTabFocusChanged. I prefer disconnecting to adding a "closing" flag checked inside the handler. It keeps the handler simple and ends that signal's traffic exactly at the point where it stops meaning anything.

For tests, I want to check three things. With a view open, Save and Load reach State with a handle whose Session is non-null, and with no view they do nothing. The reboot, soft reboot and shutdown items still reach the session as before. Destroying a window with several tabs never calls OnTabFocusChanged, even when the add-on is unresponsive. I'd also check that "New" does nothing when there is no creator instance.